When the window closes without a connected scale, the JSON report printed to stdout always says "Весы не обнаружены", even when the scale was there but its port was held by another program. The report should give the actual reason, so whatever reads it can tell the user what went wrong.

Today closeReport builds a QJsonObject. With a scale it fills in the model, the calibration count, the firmware version and the other fields. Without one it inserts a fixed "error" string. printCloseReport writes the indented JSON to stdout and flushes. The fixed string is the problem: the report cannot tell "nothing answered" apart from "the port is busy". The search pages now produce their own port-held message.

I don't want the report formatter to learn about search states or ports. It should stay a plain function of its inputs. So both closeReport and printCloseReport take the no-scale reason as a QString, and the window passes in whatever reason it last recorded. That reason starts as the shared "not found" text, kNoScaleFound, which the search pages also use for their status label, so the wording stays in one place. Every caller of printCloseReport has to pass the reason, and I still need to check where the main window calls it.

A test should pin down three things. The "error" value equals the reason passed in. When a scale is present there is no "error" key. The output keeps its sorted keys and trailing line feed.